Several test files each carry their own copy of small byte-building helpers. The handler tests build 68-byte chat records and "reused" chat records. The host connection tests join packets together. These copies can drift apart. The handler tests and the connection tests should build expected wire bytes from one shared place, so that every test agrees on what a chat record or a pair of packets back to back looks like.

Right now the handler test file defines `mst`, which makes a 68-byte buffer of zeros. It sets byte 0 to 68 and byte 1 to `insim::ISP_MST`, then copies the text in at offset 4. The file also defines `reused_mst`, which writes new text over an earlier record and puts a single zero right after it, so stale bytes past that zero stay. The connection test file has its own two-argument `concat`. None of this is specific to one test, and a second copy of the chat-record layout is an easy way for the expectations to disagree quietly.

I'll move these into a shared test-support header, `tests/support/wire.h`, in a `testsupport` namespace. I'll call them through `testsupport::chat_bytes` and `testsupport::reused_chat_bytes`, and turn `concat` into one that takes a list, so callers pass `{first, second}`. The layout of the shared helpers must match the old local ones exactly: the 68 size byte, the `ISP_MST` type, text at offset 4, and the reuse rule that writes a single terminator and leaves the tail alone. The join test depends on that tail to check that leftover bytes from a longer earlier line still show up. The build rules for both test targets probably need the support directory added, and this still needs a look.